Some form captions get clipped when the designed font isn't installed or renders wider than expected, so labels lose text. Every form's captions should be checked to fit their boxes. The meal build form's layout test should fail whenever a caption gets cut off.

The meal build form's layout test checks titles, field counts, relative positions (cost to the right of the type button, which sits right of Type) and tab order. It never checks whether a label's text actually fits its box. On a machine with different fonts at hand, a caption can overflow and be clipped, and the test still passes. The other form tests have the same blind spot. A shared helper, cutOffCaptions, returns the captions that don't fit, and each test compares its result against an empty QStringList. Comparing against a list, rather than calling QVERIFY on a boolean, makes a failure report how many captions are cut off.

In this file I include support/CaptionCheck.h and add the comparison after the position checks, before the tab-order list, while the form is shown and laid out. The employee-list test does something further. It checks that a caption with room keeps its designed size and that a shrunk one doesn't drop below a floor. That suggests the fitting shrinks only the captions that are too wide, which is probably implemented elsewhere. Here I only assert that nothing is cut off.